AAC units come out stamped with wrong capture times when the board clock uses the full 64 bits. Once a timestamp has its top bit set, the stamp comes back as 0 instead of the real capture time. Also, if the encoder hands back a packet with no pts, the stamp should still be a sensible guess rather than garbage. The capture times must stay correct across the whole unsigned 64-bit clock range so that audio lines up with other streams.

Right now capture_time adds the span's microsecond base, cast to int64_t, to a signed sample offset, then clamps negatives to 0 before returning a uint64_t. A clock value at or above 2^63 turns negative after the cast, so the result is clamped to 0 or is simply wrong. I don't want to change the clock type or shift the clock, since the boards really do use all 64 bits. So I'll keep the offset signed, because a pts can land before its span's start, and do the arithmetic in uint64_t: add when the offset is non-negative, subtract its magnitude when that stays above zero, and return 0 otherwise. The clamp at zero is still there, but now it only applies on the unsigned side, and the final `us > 0` check goes away.

Separately, aac_encoder_encode passes enc->pkt->pts straight to capture_time. If that is AV_NOPTS_VALUE, the lookup would run on a nonsense pts. I'll fall back to the pts of the oldest span still held, spans[0]. That relies on at least one frame being held when a packet comes out, which I should confirm. The test should start its clock at 1<<63 and check each click's decoded time against its capture time. The comparison has to use an integer difference instead of EXPECT_NEAR on doubles, because doubles can't resolve 500 µs at that magnitude.